The Dither menu test for both converter windows has grown its own copies of helpers the test suite already shares, notably its own way of pressing a menu item as a screen reader does. It also checks the program's choice and the checked items at different steps, so some steps confirm only half of what matters. The test should be trimmed to what this menu promises: exactly one item checked, the choice kept in the program's state however an item is checked, and the menu bar on one line at the design width. Each step should check the choice and the checked item together.

Today check_dither_menu starts by comparing the menu bar's titles against a fixed list with Dither after Color. It then looks up dither_mnu, asserts it exists, and checks that only dnone_mnu is ticked. It presses "Atkinson" through a local press_accessibly that walks the menu's accessible children by caption and calls the press action. After that it checks an item directly, triggers another, triggers it again, and finally resets state.dither as if chosen in the other window and emits aboutToShow. The checks are uneven. After setChecked on dord_mnu only state.dither is compared, never the ticked item, and the first dfs trigger likewise checks only state. Three small helpers, menu_titles, checked_items and press_accessibly, exist just for this file.

The accessible press belongs in shared test support. Other test files already include tests/support/accessible_action.h, so I use testing_support::operate_accessibly on the datk_mnu action instead of keeping a private walk by caption. That drops the QAccessible includes here and stops the test depending on the visible caption "Atkinson". I should still check that the shared helper works on a QAction inside a menu the same way a screen reader would. The test only means something if it goes through the accessibility layer and not straight to trigger().

For the checks I want one comparison per step that covers both halves of the promise. So I add a small function that reads state.dither and collects the object names of the checked actions in dither_mnu, and returns them as a pair. Every EXPECT_EQ then compares against the expected dither together with a one-item list. A second ticked item, or state lagging behind the menu, fails the same line. The ordered step gains the missing ticked-item check. The two dfs triggers keep their meaning, "stays chosen", because the single comparison after the second trigger needs Floyd–Steinberg still chosen and still the only one ticked. I keep the header comment in line with this and drop "after Color" from it, since the title order is no longer checked here. The order of menus in the bar is a layout concern rather than a Dither concern, and this test should not fail over it.

Edge cases: the old ASSERT_NE on the menu goes away, so a missing dither_mnu or action would crash rather than fail cleanly. The rig builds both forms from the same menus, so I accept that to keep the test short. The reset through aboutToShow stays. It is the path where another window changed the choice, and the menu must resync its ticks from state without any item being pressed. It is now checked with the same pair, so it also shows that state itself was not overwritten.

Nothing outside this file needs to change. I qualify MainWindowRig and M11Rig through testing_support at their two uses and drop the using declarations. The window.show() and one-line menu bar check at the end stay as they are.

The test should pin down the following. The accessible press selects Atkinson alone. Checking an item programmatically moves both the state and the tick to ordered. Triggering Floyd–Steinberg twice leaves it chosen and alone. A change made elsewhere shows up as only dnone_mnu checked once the menu is about to show. All of this holds in both the main window and the M11 window at its design width.